The version "3.5.0" is typed out by hand in the update tool, the main program, and several tests. That includes the usage text of the quimbo-update tool. A version bump therefore means editing every copy, and any missed copy makes the tool or a test claim the wrong version. All of these places should take the version from one source, so that a bump is a single edit.

The quimbo-update tool calls QCoreApplication::setApplicationVersion with the literal "3.5.0". Its usage message also says it verifies "as a quimbo-basic 3.5.0 device would". The main program, TestRoot and the tests repeat the same literal. It matters because the verifier compares a package's minimum version against the device version, so a stale string makes the tool verify as the wrong device. A generated header, quimboversion.h, with QUIMBO_VERSION_STRING and its major/minor/patch parts, gives every site one definition. Because it is a string-literal macro, it works inside QStringLiteral and in adjacent-literal concatenation in the fprintf usage text without building a QString at runtime.

The other files need the same treatment. The minimum-version refusal test has to compute "next patch" from the version parts instead of hardcoding 3.5.1, and the matching test package probably needs a look. The fake old-program scripts should echo the current version. Pure parser and compare tests should switch to fixed, unrelated numbers so they stop looking tied to the build. Tests should pin the --version output, the banner, and the refusal message against the macro.